The code is not formatted consistently across the project. Some short functions and switch cases sit on one line and others are broken up. Access specifiers are indented differently from class to class, and long throw statements and expressions wrap by hand in different styles. I want the whole codebase to follow one automatic formatting style, with no change in behaviour. That way diffs stay small and reviews can focus on real changes.

In this file, errorNumber maps each orv::DbErrorCode to a numeric constant. Most of its cases put the return on the same line as the case label, and several labels fall through together to one return: QuerySyntax and UnknownField, then UnknownRoutine and RoutineFailed. Record::Insert is a one-liner long enough to be awkward. Record::Delete stays a single line, probably because it fits the column limit. The other files show the same drift: flush-left public/private labels, hand-wrapped DbError throws, and an oddly wrapped rightJustified expression.

My plan is to run one formatter configuration over the whole tree rather than hand-editing only the worst spots. In this file that puts every return on its own line under its case label. The fall-through groups must stay grouped, so each pair of labels still shares one return, and the default branch still returns kStorageError. Insert is split across several lines with the same body. In the other files, access specifiers move to a two-space indent inside the class and long calls rewrap. No tokens change anywhere, so a build plus the existing tests should be enough. The thing a test must pin down is that errorNumber returns the same value for every code, including the fall-through pairs. The formatter config probably needs committing too, so the style holds from now on.